Helper functions are spread over several small namespaces: text trimming and date parsing under `formats`, atomic file writes and text reading under `textfile`, and case-insensitive file lookup and the program folder under `paths`. Field lookups sit in `books`. Callers are meant to reach these through one consolidated settings area, with field metadata in its own place. This file's calls must follow so it still builds.

The pick-list code currently trims blank lines in `parse` and new entries in `addTo` with `formats::trimBlanks`. `load` reads the list file with `textfile::readText`, treating a missing file as empty. `save` writes through `textfile::writeAtomically`. The helpers are being gathered under `settings`, so these qualifiers have to become `settings::`. The other callers in the project are moving the same way: trimming, date parsing, `findFileNoCase`, `programDirectory` and atomic writes go to `settings`, and `bookField`, `bookFieldNumber` and `kFieldCount` go to `fields`.

I'm only renaming qualifiers. I'm not adding using-declarations or aliases for the old namespaces, because one clear spelling keeps a stale reference from building. Behaviour should not change at all: the 255-character cut, the carriage-return chop, the case-sensitive duplicate check and the CRLF output all stay as they are. I still need to check that the includes in this file point at the header that now declares these functions. A build plus the existing pick-list parse, save and load round-trip tests should be enough to confirm nothing changed.